The main window's controls below the list keep the fixed widths from the dialog template, whatever the language. Captions and combo box entries that are longer in some languages get clipped: the Connect button text, the unit radio buttons, the group box titles, and the port and language lists. Each of these controls should become as wide as its text needs in the current language and font, but never narrower than the template. The controls to its right, the list and the window should widen to match. This has to hold again after a language switch and when the Connect caption flips to Close.

Today the window takes its layout straight from the dialog resource. ApplyLanguage sets every caption through SetDlgItemTextW, refills the port list and sets the titles. SetConnectCaption swaps the button text and icon. Nothing looks at how wide those texts are. A translation that runs longer than the English the template was drawn for just gets cut off, and the Connect button is the worst case because its icon sits beside the caption.

My plan is to record the template's rectangles once, in client coordinates, right after the list is picked up in OnInitDialog and before settings load. I also keep the window's own rectangle. Every fit then starts from those saved places and not from the current ones. That way switching from a long language back to a short one shrinks things back, and repeated calls to FitControls never add up. I'd rather have this than growing the live rectangles in place, which would ratchet wider on each language change or connect toggle.

I measure text with the dialog's font, taken via WM_GETFONT, using GetTextExtentPoint32W. On top of the text I add per-kind padding. Push buttons get edge metrics. Connect gets room for a 32-pixel icon. Radio buttons get SM_CXMENUCHECK. Group boxes get a little margin. The two combo boxes are sized by their widest item plus a scrollbar width, since their own window text is not what the user reads. Each control's growth is clamped at zero against its template width.

The controls below the list are arranged in columns from the left: Connect; Save with Clear; the unit group; the port group with Refresh; the language group with its OK button. A column grows by the largest growth among its members, and every column to its right shifts by the running total. The unit group needs its own case. KG and LB sit side by side with LB:OZ under them, so the group grows by the larger of KG plus LB, LB:OZ alone, or its own title, and LB also moves right by KG's growth. At the end the list and IDC_TEST widen by the total shift, and so does the window. FitControls runs near the end of ApplyLanguage, after FillPortList so the combo contents are current and before SetTitles, and inside SetConnectCaption. SetConnectCaption may run before the layout has been recorded, so FitControls returns early when nothing has been saved yet.

While I'm touching the unit conversion and save paths, this file and the Qt front end each carry the same loop that re-renders rows in a new unit, and the same strftime block for the default file name. I'll move the loop onto MeasurementTable as RenderRows, which clamps the end to the table's size. The name goes into the exporter as DefaultFileName, which returns "TarnobelDataFile.xls" when local time can't be had. Both front ends call these, and this file drops its include of the local-time header. OnUnit's worker and FinishConversion turn into one-line calls, and the Qt model's Convert does the same.

For tests, the GDI layout is hard to pin down automatically, so I'd check it by hand with the longest translation: nothing clipped, columns not overlapping, and a switch back restoring the template widths. In unit tests, DefaultFileName should produce the dated pattern for a known time. RenderRows should re-render exactly rows first up to but not including end, stop at the table's size when end runs past it, and use the error and overweight texts supplied.